When the user switches the window's language, the quiz view does not follow it. The question's language is never taken from the UI language, and the "次へ" button label stays in Japanese. Both should update at once when the language changes, without a restart.

Today PreCreateWindow only calls m_quiz.SetUp(), so the quiz never learns the UI language. ShowQuestionState sets m_btnOk's text to either a literal "OK" or a literal "次へ". "次へ" is not passed through tr(), so a translator can never replace it. Nothing in CZelkonView reacts to a runtime language switch either. I'll seed the quiz with UiLanguage() right after SetUp, before any controls exist. Then I'll override changeEvent for QEvent::LanguageChange. I prefer that to a separate signal hookup because Qt already delivers this event to every widget when translators change.

In the handler I re-set the language and call ShowQuestionState only when m_quiz.language() differs from UiLanguage(), because LanguageChange can fire repeatedly. I still forward every event to QWidget::changeEvent. "OK" stays untranslated. The header needs the override declared, and the "次へ" string needs adding to the translation files. A test should switch the language while a question is closed and check that the button text and the quiz language update. It should also check that a redundant LanguageChange changes nothing.